The Qt edit control is an empty shell. It creates the line edit and nothing more. Programs get no text-changed, text-edited or focus-lost events. Setting text, a suffix, the cursor position or a selection does nothing. Auto-complete word lists, balloon tips and colour changes are ignored. Numeric fields also accept any input. The Qt edit should behave like the control on other platforms: the events fire, a fixed unit suffix stays after the number, number rules correct what is typed, and the other calls take effect. Without this, dialogs built on Edit are unusable under Qt.

Today the constructor of Edit::impl only calls MakeWidget<EditQt>(), and the only other member is HasOwnContextMenu. EditQt now takes its owning Edit, so it can fire paste, context-menu and extended-button events itself, and the constructor has to pass owner. Beyond that, I connect QLineEdit::textChanged and textEdited to the matching Edit events. For focus loss I use a small watcher object on the field and fire OnFocusLost when it reports focus going out. QLineEdit has no signal for that.

The hard part is the suffix and the number rules. The field shows the number followed by m_suffix, but the program should see only text the rules accept. In the change handler I strip the suffix when the text still contains it and the cursor is not at the very end. When the cursor is at the end, the user typed after the suffix or broke it. In that case I fall back to m_lastAccepted, the last number that passed. I then run numbers.CorrectText on the result, remember it, and write the number plus suffix back into the field. With no suffix and nothing corrected, I leave the field alone.

Writing back calls setText, and that raises textChanged again inside my own handler. Two things follow. First, the nested run must not apply the rules again: the text is already corrected, and the comment I keep explains that a second pass would hide any balloons the rules just showed. An m_writingBack flag, saved and restored so nesting stays sound, skips that work. Second, the program should hear about the text the field actually shows, not the rejected text. So each run takes a ticket from m_changeRuns and fires OnTextChanged only if no inner run has happened since. The inner run reports the corrected text and the outer run stays quiet. writeBack also restores the cursor, because setText moves it to the end.

SetText has to cooperate with that handler. After setText the cursor sits at the end, after the suffix, so the handler would throw the new text away in favour of m_lastAccepted. I therefore strip a trailing suffix from the value, store the number in m_lastAccepted first, and then set the number plus suffix. Afterwards I move home and deselect. SetSuffix removes the old suffix wherever it sits, swaps in the new one and goes through SetText.

The remaining calls are mostly thin. SetCursorPosition ignores negative values, clamps to the text length and gives the field focus. SetSelection clamps start to zero and returns if start is past the end; a negative or too-long length means "to the end". SetAutoComplete builds a case-insensitive QCompleter over the words. It keeps the completer and the field it is attached to together, so EnableAutoComplete can detach and reattach it. ShowBalloonTip reuses one popup, attached to the field, with a three-second time. SetColor sets the palette role on all colour groups and turns on background fill so a background colour shows.

A test should pin down several things. Typing after the suffix reverts to the last accepted number and keeps the suffix. Clearing a suffixed field puts the suffix back. A correction produces exactly one OnTextChanged, carrying the corrected text. SetText with and without a trailing suffix leaves the number intact and the cursor at the start. SetSelection handles out-of-range start and length. Disabling auto-complete removes the completer from the field. I still need to confirm that ProgrammaticUpdateScope suppresses the events it should and that the number rules behave as described.